Failures in reading the strategy guide (the file cannot be loaded, it is not valid XML, or it has more entries than allowed) are logged as ordinary messages. They look like routine log output, so they are hard to spot or filter out. These reports should go out as errors, the same way the other content and save failures across the engine do, so authors notice a broken guide.

Right now `HoSceneStrategyGuide::readGuide` reports three failure cases through `logMessage`. The first is when `file.load(kGuidePath)` fails, in which case it also clears the chapters and resets `contentsShown`. The second is when pugixml's `load_buffer` returns a failed parse result, reported with its description and byte offset. The third is inside the `room` lambda, once a per-kind limit or `kMaxTotal` is reached, and it is guarded by `capped` so it logs only once. Each text already starts with "ERROR:", but it still goes through the plain message channel, so it carries no error severity. The credits reader, data stores, save stream and renderers are all moving these reports to `logError`, and the guide should do the same.

I am changing only the logging call. The format strings, their arguments, the `capped` once-only guard and the return values all stay as they are, so what the user sees and how the code behaves otherwise does not change. I am not rewriting the "ERROR:" prefix, to stay consistent with the sibling files. A test should feed in broken XML and an oversized guide and check that exactly one error-level entry appears for each case, and that the capped case does not repeat.